The component settings are not in the program yet. The Options menu has "All capacitors standard values" as a disabled checkbox, and the Inventory menu's Enable and Edit commands for capacitors and resistors are all disabled. The program keeps no record of these choices, or of the tolerances and temperature coefficients the analyses assume. These commands should work, and the design should carry its component characteristics and value options so they can be saved and restored.

Today the design struct holds only the state, the stage tables and the circuit table. Nothing records the component tolerances, the temperature coefficients and range, the op-amp GBW figures, or the noise density that the tolerance analysis, temperature analysis and netlist need. Nothing records whether capacitors must be standard values or whether the capacitor and resistor inventories are used. The menu actions for these exist only as disabled placeholders, so nothing can be wired to them. I'll add two plain structs to the design. One holds the characteristics, with defaults: 1 % for R and C, 30 % for op-amp GBW, 100e-6 and 20e-6 per degree for the R and C temperature coefficients, a 20-degree range, 2e-3 per degree for the op-amp GBW, and 12 nV/√Hz noise. The other holds the three boolean options. The resistor tolerance also picks the resistor series.

I keep them inside Design rather than in the main window, because a design file carries a copy and the main window's toggles can write straight into design_->Options. I split them into two structs because the characteristics and the options have different jobs. The catch is lifetime. These outlive a design because the settings file keeps them, so starting a new design must not reset them. They are set from the settings at start. I'll note this in the struct and check that StartDesign and NewDesign leave them alone. The main window needs checkable actions and an ApplyOptions that puts these values back on the menus. "Component characteristics" stays disabled for now. Tests should check the defaults, and that the options survive a new design.